The call that builds the general zip reader in `UnZipFile`, and the matching constructor declaration, run past the project's line-length limit. Please rewrap both so they follow the formatting rules, leaving unzip behaviour exactly as it is.

In `UnZipFile`, when `TZipStrictReader` does not succeed, the code clears `context_.m_Error`, builds a `TZipGeneralReader` and runs it. Its first line holds the zip path, the unzip directory without its trailing separator, the ANSI password and `Threads()`, which makes it too long. The constructor declaration in the reader's header has the same problem: the parameter list through `TExtractLedger* ledger` sits on one over-long line. Nothing is broken at runtime. This is purely about layout.

I am only moving line breaks. `Threads()` moves down to join the ledger and the bad-password callback in the call. In the declaration, `TExtractLedger* ledger` moves down to join `onBadPassword`. The argument order, the lambda and the code after `Run()` stay as they are, so behaviour cannot change. No new test is needed. The build should compile unchanged, and a formatter check should pass on both files.